The same rule for an answered control's accessible description ("giusto" for a right answer, "sbagliato" for a wrong one, nothing while unanswered) is written out twice. The two copies can drift apart, so screen readers could report answers inconsistently. One shared definition is wanted.

Right now ClickLabel::setMark and a similar setMark in another class each build the accessible description with the same nested conditional. Right gives "giusto", Wrong gives "sbagliato", and anything else gives an empty QString. Both then call update(). The duplication is the only problem. The behaviour is right today, but a wording change or a new AnswerMark value would need to be made in both places. I plan to add a free function, answerDescription(AnswerMark), declared in the header next to the AnswerMark enum and drawAnswerMark, and have both setMark bodies call it.

I'm writing it as a switch with no default. That way, if a value is ever added to AnswerMark, the compiler probably warns about the unhandled case, which the ternary chain would silently pass over. None breaks out to the trailing empty return, so unanswered controls still get an empty description. A test should check that Right, Wrong and None map to "giusto", "sbagliato" and empty, and that both classes report the same description for each mark.